Editing a recipe can quietly damage it. When a stored title, prep time, cook time or yield is longer than its box allows for typing, as imported recipes often are, the edit window cuts it short, and pressing Update with nothing changed saves the shortened value. A title or yield pasted across two lines should be stored on one line, the way it looks. And if the picture cannot be stored, the window closes anyway, so the cook loses everything they typed. Stored values must survive editing, and typing must survive a failed save.

Right now loadRecipe puts G.editTitle, G.editPrepTime, G.editCookTime and G.editYield into the line boxes with setText. The boxes were made with a maxLength, and setText cuts anything longer than that. recipeInput reads the boxes straight back, so an untouched value gets saved shorter. I don't want to raise the limits, because they are there to hold back typing. Instead I'll add an EntryWindow::setLineText that widens a box's maxLength to fit the text it is given, bounded by the stored typing limit and 32767. lineBox keeps the original limit in a "typingLimit" property. The load and the title write-back in update both go through this helper, and frmAdd::add has to use it too.

For the title check I'll add enteredTitle. It joins storableText onto one line and trims it, so the check and the store see the same title. recipeInput also passes the one-line fields through oneLine, so "6\r\nslices" comes out as "6 slices". In update I'll keep the SaveResult from updateRecipe. If it is not ok and carries a message, meaning the store refused (for example the picture could not be stored), I report it, set G.endOnUnload back to true and return without closing. Tests should cover three things: a long value survives an unchanged Update, pasted multi-line fields are flattened, and on a picture failure the window stays open, keeps its text, and leaves recipes.xml untouched.